The scheduled fetch fires at an exact fixed interval. Many installs set to the same interval would all hit the server at the same moments, so each period should start a little later by a random-looking spread of up to three minutes. The timer tick should go through the plug-in's schedule handling instead of starting a fetch directly. Toggling a B2 letter's visibility currently does nothing, and it should work: it should be saved, refresh the status, upper-case the letter, ignore characters outside A..Y, and keep mandatory letters on.

Right now SyncFetchSchedule passes settings_.fetch_interval_min into the dialog's StartFetchSchedule. That method runs a continuous wxTimer at exactly minutes times 60000 ms, and each tick calls plugin_->StartFetch. That gives no spread at all. I want the dialog to own the timing. A renamed StartFetchTimer reads the interval from plugin_->settings() itself and asks FetchTimerDelayMs for a delay built from the interval and NowUtcMs. It then restarts on every tick so each period gets a fresh spread, and it forwards the tick to OnScheduleTick. Because of this, the plug-in side stops passing minutes. The call sites in DeInit and SyncFetchSchedule only need the new names. SetShowCheck also becomes SetShowChecked to match ShowChecked, which changes two more calls here.

SetB2Visible is currently an empty stub in another file. I'm moving it next to SetTypeVisible and following the same pattern: change the mask, SaveSettings, RefreshStatus. The mask rules go in a pure helper, WithB2Visible. It upper-cases the letter, returns false for anything outside A..Y, and forces kMandatoryB2 letters to stay set. When it returns false I return early, so a bad character never causes a save.

Tests should pin down the following. For the helper: lower-case input maps to the right bit, '?' and 'Z' are rejected and leave the mask unchanged, and a mandatory letter switched off stays on. For the timer: FetchTimerRunning becomes true after sync with scheduling enabled and false after it is disabled, and FetchTimerIntervalMs falls between the interval and the interval plus three minutes.